Menus and toolbar buttons do not always match the open body after a command runs. This is most visible when a construction is stopped half-way by a consistency message after it has already changed the body, for example its dimension. Every command, including one that stops early, should leave the enabled state of the commands up to date. The Undo item's keyboard accelerator also needs to move off "G". The action table in the tests must match both.

Today the action's triggered handler only calls RunCommand. The enabled state is refreshed only when something like the child's StateChanged signal fires. A command that throws or stops after changing the body can leave items enabled or disabled wrongly. I will have the frame run UpdateMenus after every command, including ones that return early. That is simpler than having each stopping point emit a signal. The Undo caption becomes "G&eri al". The "G" accelerator probably clashes with another entry in the same menu, though I still need to check which one. The test's ActionTable mirrors the captions, so its UndoAct row has to change with it, and the mnemonic check there will catch any new clash.

The shortcut test is affected by the new refresh. It enables the document commands once with no document open, then presses Ctrl+D, M, V, I and A in turn, expecting each handler to be reached and to do nothing. Once UpdateMenus runs after the first command, it disables those actions again because there is no document. The remaining keys would then be ignored, and the counts of planes, vector and section would fall short. I will loop over the keys and call SetDocumentCommandsEnabled before each click. The test should keep the same totals, which pins down that every shortcut still reaches its handler. It also documents that the frame refreshes after each command.